The operating tests rely on fixed waits and hard-coded timeouts. A 2000 ms connect, and a waitDisconnected followed by a 50 ms sleep after resetting the server, make them flaky on slow or loaded machines. They should wait for the real condition, with one shared patience limit for all tests.

In SetUp the test connects Command_Socket with a literal 2000 ms timeout. The other suites use their own literals, such as 5000. I am moving them all to one shared patience value so a slow machine is only tuned in one place. In the synchronize test, the clock's onWait hook resets the command connection when the server is connected. It then calls waitDisconnected and sleeps 50 ms, hoping the program's side has seen the reset before the next pulse writes. That sleep is a guess: too short under load, and wasted time otherwise.

A longer sleep would only move the race. Instead, resetConnection on the fake server should return only once the program's end has taken the reset, so the next write reliably fails. That needs a look in the server helper, probably alongside the same cleanup in the files test. With that guarantee the hook just resets. The test should still pin down that the error is shown once and the display is gone.